The headers and sources don't follow the project's formatting style. Declarations that fit within the column limit are wrapped anyway, trailing comments are padded unevenly, and some includes are out of order. The code should be brought into line with the formatter's output so that later changes show only real edits.

Right now `documentPathFromCommandLine` in this header is split over two lines, with `defaultPath` pushed onto a continuation line, even though the whole declaration fits within the column limit. The same happens elsewhere: `code4EncodeWithSalt`, `readLangLines`, `copyNotes` and `runVariablesCommand` are all wrapped more than they need to be. Short `if` bodies sit on their own line, trailing comments are spaced inconsistently, and `base/installed.h` is included after `classic/core/builtintexts.h`. These look like leftovers from before the formatter was run over the tree.

I'll apply the formatter's output and not hand-edit, so the result is reproducible. The reflowed lines should stay within the limit the other declarations already respect. Nothing changes in behaviour. No signature, default value or comment wording changes, only whitespace and include order. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should be a no-op. I'll still need to look at whether other files need the same pass.